The code that starts and stops the poll timer exists in two places. The poll module keeps a private pair for it. The main window keeps its own copies, which reach into the module's TimerId and the timer service directly. EndOfPoll also repeats the kill logic inline. This duplication means the period or the callback could drift out of step. The poll timer should be owned and controlled in one place, and the window should ask the module to start or stop it.

Right now modZel has private startTimer and killTimer. startTimer calls SetTimer with TimerId, PollSeconds(settings.PollDelay) * 1000 and a callback to TimerProc. killTimer calls KillTimer only when TimerId is non-zero. frmZel has killPollTimer and restartPollTimer that do the same things through m_services.timers, and EndOfPoll checks TimerId itself. I will make the module's pair public as StartPollTimer and KillPollTimer, with a header comment saying the main window stops the timer while it is in front. Then the window's copies can be deleted. I prefer this over keeping the window helpers as thin wrappers, because the module already holds TimerId, settings and the timer service.

Every window call site has to switch over: Load, Form_Activate, cmbEvery_Validate, cmOk_Click, ExitProgram and Unload. The destructor, ZelIni and EndOfPoll switch too. The behaviour should not change. KillPollTimer still does nothing when TimerId is 0, and StartPollTimer reuses TimerId, so a restart replaces the old timer. The window's restartPollTimer probably used the same timer service, but I should confirm that. A test should check that changing the poll delay restarts the timer with the new period, and that killing the timer with no active timer does nothing.